The trainer's field keys ("trainer.name", "trainer.rival", "trainer.options.sound" and so on) are spelled out by hand in many places across the save code, the JSON reader and writer, and the trainer page. A typo or a rename in one spot quietly breaks lookups or error reporting. The keys should have one source of truth so every place agrees.

Here, KeyOf for a SaveName returns the literals "trainer.name" and "trainer.rival" for the player and rival cases. The same strings are typed again in SaveDocument::SetTrainer and TrainerPage::ChangeName. The trainer page's FieldOf matches keys by string comparison and prefix, and the options reader and writer carry their own leaf names. Nothing ties these spellings together, so a change to one can drift from the others.

The fix is to route every use through the shared trainer-field table in TrainerFields.h and its KeyOf. That header is already being added elsewhere. Here I include it and return std::string(KeyOf(TrainerField::Name)) and std::string(KeyOf(TrainerField::Rival)). I convert explicitly because that KeyOf probably hands back a string_view. The nickname and OT-name cases build their keys from the member name, so they stay as they are. A test should check that KeyOf still gives "trainer.name" and "trainer.rival" for the player and rival, so existing saved keys and messages keep working.